The accessibility test's tab-path helper collects the widgets a keyboard user can Tab to into an unordered set. That throws away the order of the focus chain, so a test cannot reason about tab order and anything printed from the result comes out in hash order. It should keep the real tab order. The file also pulls in form headers it probably no longer needs, which should go.

Today `onTabPath` starts at `window->nextInFocusChain()` and walks the chain until it comes back to the window. It keeps each widget whose `focusPolicy()` includes `Qt::TabFocus` and that `isVisibleTo(window)`, storing them in a `QSet<QWidget *>`. The walk already visits widgets in the order Tab moves through them, and the set discards that order. Switching the container to `QList<QWidget *>` keeps it at no extra cost. A widget should appear only once, because the loop stops when it returns to the window. `contains` becomes a linear scan, which is fine for a form's handful of widgets.

The cobrand test declares `const QSet<QWidget *> path`, so that declaration has to become a list. It only calls `contains` to check that the front label is on the path and the one behind is not, so those assertions should hold unchanged. Any other caller of `onTabPath` in the file still needs a look for set-only use. The includes of `frmNagScreen2.h` and `frmAbout.h` are probably unused here. I'll confirm that nothing in the file names those forms, and a build will show whether anything breaks.